The report-run code (ReportRunRequest, RunReport and their helpers) lives under a top-level "reports" area. The rest of the report logic, such as paging and period resolution, sits in books::reporting. Move it there too, so report logic has one home and callers reach it through one consistent namespace.

This benchmark measures a trial-balance preview. It includes "reports/reportrun.h" and builds a reports::ReportRunRequest. It sets the kind to '1', the period text, and a pointer to the computed balance, then times reports::RunReport and checks the result's report and error. It already includes books/reporting/paging.h, so the split between the two places is plain right here. The intent is to relocate the header to books/reporting/reportrun.h under the books::reporting namespace. This file then only needs its include and three qualified names updated. The request fields, the result fields and the timing loop stay as they are.

A namespace alias or a forwarding header at the old path would keep callers compiling, but it would keep both places alive. I prefer a clean move. Other users, such as the report form's TRapport1 code, need the same treatment. There I qualify ReportRtf, ComboExitText, PeriodListItems, JournalListItems, WriteReportFile, SaveReportRtf and BuiltReport explicitly. Nothing is a behaviour change, so the test that matters is that everything builds and this benchmark still produces a preview.